Finding which file a process runs is buried as a private helper inside the X11 workspace. The X11 workspace is being rebuilt on shared freedesktop pieces, and other session backends need the same lookup. It should be a general process query, next to the other ones about a process's name and parent.

Today X11Workspace keeps `executableOf` in an anonymous namespace. It reads the /proc/<pid>/exe link with `std::filesystem::read_symlink` and returns nullopt on any error. Its only caller is `handleLocked`, which uses it to fill `ProcessClues` for matching the process to a desktop entry. The workspace is being rebased onto EntryWorkspace and SessionRunningApplication, so entry matching becomes session-neutral. Another backend would otherwise need its own copy of this lookup. The header on the /proc process helpers already declares `linuxProcess`, `processName` and `parentProcess`, so this lookup belongs there too.

I keep the behaviour unchanged, using the error_code overload so a vanished or unreadable process gives nothing instead of throwing. The header comment says this. The header now needs `<filesystem>` and the implementation needs `<system_error>`, while the X11 file drops both its helper and that include. A test should pin down that the current process resolves to a path and that a pid no longer running yields nullopt.